When a text field completes its own content, for example padding a typed time out to the full HH:MM form, the completed text comes out cut short. The field's character limit is meant to stop the user from typing past it, but today it also truncates the text the field writes for itself. The field should show the whole completed value, and its target should still be told of the change as if the text had been typed. Typing by hand must stay limited exactly as before.

Today `replaceTyped` replaces the text by sending the field `ID_DELETE_ALL` and then `ID_INSERT_STRING` through `handle`, so that the target hears of the change the same way it would from typing. That path probably checks `getLengthLimit`, which returns `FXMAX(maxLength - 1, 0)` whatever the source of the insertion. A completed value, such as a time padded to HH:MM, can run longer than that limit, and so its tail is dropped.

I don't want to write the text with a plain set call. That would skip the messages, and sending them is the whole reason `replaceTyped` exists. Changing `maxLength` for the duration of the call would also work, but `maxLength` comes from the column count given to the constructor and may mean more than the length limit, so I would rather leave it alone. Instead I will add a `formatting` member. It starts false in both constructors, is set true around the two `handle` calls, and while it is true `getLengthLimit` returns `std::numeric_limits<FXint>::max()`. That needs `<limits>`. The flag is cleared right after the insert, so typing afterwards is limited again. One case to keep in mind: if the target's handler reacts to the insert by calling `replaceTyped` again, the inner call clears the flag before the outer one ends. That is harmless, because by then the outer insert has already happened. I should still check whether `isRefused` filters characters on this path, since that filter is separate from the limit.

A test should build a field whose limit is shorter than the completed text and call `replaceTyped`. It should then check three things: the full string is present, the target receives its notification, and typed characters beyond the limit are still refused.